When a cleanup fails for many items, the alert puts every failure line into the informative text, so a long list makes the modal dialog huge. The alert should list only the first ten failures with an "…and N more." line, and the full list should stay available in the alert's details.

Today finishCleanup joins result.failures with newlines and passes that whole string as the informative text, next to the message "Some items could not be deleted". The presenter takes only a message and an informative string, so there is nowhere else to put the full list, and the list has no cap. I want the formatting kept out of AppState, in a small value type built from the failures by a factory. That gives me a message, a truncated informative text and the untruncated details. The presenter then gets a third argument. I reuse the AppServices::AlertPresenter alias in AppState's setter and header instead of writing out the std::function signature again. That alias probably needs its own update, along with the window code that installs the real presenter and probably shows the details in an expandable area.

The edge cases are at exactly ten failures, where no "more" line should appear, and at a single failure. The test fails thirteen moves. It checks that the informative text holds the first ten lines followed by "\n…and 3 more." and that the details hold all thirteen lines. It also checks that the alert fires once, before the completion runs.